When an order is saved as a local draft and loaded again, nothing records which of its lines were priced from the offline catalogue. After a restart, those lines can no longer be checked against live prices before sending. The draft should keep that information, per line, and bring it back on load.

Today the draft store's save takes only the order, and what load returns carries the client, the line count and the lines. Nothing in it says which lines took their price from the local catalogue. Elsewhere the editor and the outbox are moving from a bare list of line numbers to a per-line catalogue-price record: line number, a count, and a price-list letter. I think the draft should persist that same record, so that a reopened draft is still checked before it is saved. I'll give save a second argument for these marks and expose them on the loaded header as pricedOffline. Calling save with only the order is still used for the plain drafts, so the marks argument probably needs a default of empty.

In the draft store's test, I'll save the awkward order with one mark, {2, 3, "B"}, and check that the mark reads back equal. Other assertions in that test stay as they are: the fixed marker size, no pending-lines file, and the shorter order replacing the longer one whole. Since the marker must still be exactly 9264 bytes, the marks probably belong in the header section rather than growing the marker. I still need to look at how the text form (cataloguePricesText/FromText) is written into the header.